The benchmark file times drawing the page, loading a run, a plain fill and the comparison chart. It does not time computing a run's step-response figures. The figures dialog and pidpage --figures recompute those figures on every call, so that cost should be measured against the same example run.

The benchmarks now cover drawing the whole page on an 800 x 540 memory context, LoadMeasData on examplePath, one plain fill of the bitmap, and the eight-run comparison chart. The new figures dialog calls CalcStepFigures each time it opens and each time its copy button is pressed, and pidpage --figures also computes the figures. That is a new cost per call, and nothing tracks it. I'll add a benchmark that reads the example run once into a MEASRECORD with ReadMeasFile, outside the timed loop. Inside the loop it only calls CalcStepFigures into a STEPFIGURES, so file I/O does not mix into the timing.

To stop the optimizer from hoisting or discarding the work, I pass &rec to DoNotOptimize before each call and fig after it. The header comment has to mention the step-response figures, and the file needs to include analysis/stepfigures.h. I'm not checking ReadMeasFile's result here. The benchmark assumes the example file loads, which is probably also what BM_LoadMeasData relies on.